The game is meant to look the same, in its own light colours, on every desktop, but some controls still pick up the desktop's colour scheme. Menus, labels, lists and message boxes can show the desktop's colours, especially after the player switches schemes (for example light to dark) while the game runs, or when the desktop's theme pushes its own palette onto the application. The whole UI, tooltips included, should keep the game's colours at all times. No control should take anything from the desktop's scheme, at startup or after any change while the game is running.

Today HoldGamePalette calls ApplyGamePalette, which puts GamePalette on the application and on QToolTip whenever IsGamePalette says the current palette differs. IsGamePalette compares both the colours and the resolve mask. A PaletteKeeper event filter calls ApplyGamePalette again on ThemeChange and ApplicationPaletteChange. The old comment relies on one idea: setting the application's palette drops the palettes a theme hands to particular classes of control, so they follow the application's palette from then on.

That idea is where it breaks down. Qt builds palettes itself from the platform theme, both the application's default and the per-class ones for menus, labels, lists and message boxes. It probably rebuilds those on each theme change. Setting one palette on the application from outside doesn't reach every palette Qt makes. The result is that desktop colours come back in some classes, and the native style may bring its own look too.

So I'd rather change what Qt makes than overwrite it afterwards. I'll add a GameStyle, a QProxyStyle over Fusion, so drawing is the same on every desktop. Its standardPalette returns GamePalette. Its polish(QPalette&) copies every brush of every group and role from GamePalette but keeps the incoming resolve mask, so Qt still treats the palette as its own and not as one set by the program. I need using QProxyStyle::polish to keep the widget and application overloads visible. HoldGamePalette installs the style unless the current style is already a GameStyle, so repeated calls don't replace it and force a re-polish. The header comment has to describe the new class, and the header needs QProxyStyle.

Some desktops set a palette on the application when their scheme changes. An explicitly set palette would escape polishing, so ApplyGamePalette should instead set a copy of GamePalette with its resolve mask cleared. That lets the application's palette give way to the one Qt makes and the style polishes. The test for "already right" becomes a colour-only comparison (SameColours) plus a zero resolve mask. It has to settle after one pass: setting the palette raises ApplicationPaletteChange, the filter runs again, and it must find nothing to do or it loops. Tooltips are different. Qt sets the theme's tooltip palette outright on each theme change, so there I keep setting GamePalette directly and compare colours only, since that palette's mask is expected to be non-zero.

A test should check several things. After HoldGamePalette, the application's style is a GameStyle, and a second call leaves the same style object in place. The application's palette has GamePalette's colours with a zero resolve mask. QApplication::palette for a class such as QMenu also carries GamePalette's colours. Setting a foreign palette on the application, or sending a ThemeChange, brings both the application's and the tooltips' palettes back to the game's colours without re-entering endlessly.